Our fake OCI client cannot make the server slow. A round trip either answers at once or fails with an injected error code. So the Oracle site's call-timeout handling is only ever tested by faking ORA-03156 and a status read. It is never tested by a call that actually runs past OCI_ATTR_CALL_TIMEOUT the way Oracle's client would break it off. I want the fake to be able to make a chosen call slow, or leave it with no answer at all. I also want the site test to show that such calls end where Oracle's client would leave them. That way the timeout paths are tested against real timing, not only against injected codes.

Right now CallTimeoutsAskWhetherTheSessionLives drives everything through Fail rules. It injects 3156 on a call and then scripts what OCIAttrGet reports about the server status. That tests how the site reads those answers. It does not test whether a call that simply takes too long gets there. The fake already sleeps per round trip under FAKEOCI_DELAY_US, but nothing compares that time with the session's call timeout. So a slow network or server cannot break a call off at all.

My plan is to move the behaviour into the fake client, not add more scripted codes. A round trip (execute, fetch, commit, rollback, logoff) adds the network delay to any server time a slow rule gives it. If the total exceeds the session's call timeout, the call ends at the timeout with ORA-03156. After that the client resets the call. A server that still answers undoes the statement, and the session stays. A silent one, or a network slower than the timeout, leaves the session gone and its server status not connected. Scripting status answers would only repeat what the current test already covers. Slow rules should also be settable from the environment, FAKEOCI_SLOW next to FAKEOCI_FAIL. For that I'm splitting the entry parsing into a shared helper. Real minutes are too long for a test, so the fake needs a time scale for its own waits. At a scale of 1000, a minute passes in 60 ms. Logon gets no call timeout for now.

The edge cases are the bounds. A read 61000 ms slow must come back as kCallTimeout, with ORA-03156 in LastErrorText. The same read at 59000 ms must succeed and see the row. A write slowed by 31000 ms should fail as kBusy, because its timeout is the lock wait. A commit past the timeout reports kCallTimeout.

In the test I'll also check that a silent insert gives kLostConnection, and that the next call then gets -3114. The last check is the table's final contents. Only the first row should survive: the timed-out insert is undone, and the lost connection loses only the open transaction.